The skin-limit tests set MaxPictureBytes from the INI file's size alone. Skin loading now also charges what the INI parser builds beside the text. The tests need a shared way to reckon an INI file's full cost, so their limits match what a load actually charges.

Right now the tests in the skin limits suite, such as APictureNamedAgainIsDecodedOnce and PicturesBeyondWhatASkinMayDecodeFailTheLoadNamingThePicture, put the INI's share of the budget at fs::file_size of skin.ini. On the loader side, ChargeLines no longer takes a Held argument, ReadSkinText returns the text after charging its bytes, and the INI document's records are reckoned separately. So the file size alone comes out short, and the exact limits in these tests would trip or drift. I'm adding a helper to the test support file, IniCost. It reads the file with ReadBytes and adds the file's size to xj::skin::IniRecordBytes of the same text. That needs bsSkinDataPrivate.h included here, and a declaration with a comment beside WriteBytes in the header.

I call the library's own IniRecordBytes rather than copying its per-section arithmetic into the test. That way the figures can't diverge if the parser's layout changes. The tests then build their limits from IniCost in place of file_size. The decoded pictures and the held file bytes stay as before, so the test still pins the limit exactly to one copy of each picture.